Several test files each carry their own identical copy of a helper that counts the entries in a folder, and others carry a recursive file counter. The copies can drift apart. Keep one shared definition that all these tests use, so a fix reaches every test at once.

Right now this uninstaller end-to-end test file defines its own CountEntries at file scope. It finds the entries directly inside a folder with FindFirstFileW/FindNextFileW, skips "." and "..", and returns 0 when the folder does not exist. The same body is pasted into the strip e2e test, the uninstall engine thread test and the update worker test. The install engine test and the setup-closing test each hold a recursive CountFiles that descends into subdirectories. These copies are already free to diverge. The ones defined outside a namespace are also likely to clash if two of these files are ever linked into one test binary.

I'll include a shared FolderCount.h here and delete the local definition. The same goes for every other file that has a copy. The shared CountEntries has to keep the current meaning: top level only, dot entries excluded, 0 for a missing folder. The call sites in the close-while-removing tests then need no change. Whether the header defines the helpers inline or declares them for a separate source file still needs a look, along with how each test target picks it up. A small test of its own should pin this down: a missing folder gives 0, a nested folder counts once in CountEntries, and CountFiles counts the files in subfolders.